Every speaker command in dormane-cli (backup, flash, status, set) repeats the same opening steps: parse --pid, open the engine, attach the speaker, and report failures. The copies can drift apart. They should share one opening path, so every command fails the same way with the same messages and exit codes.

RunBackup begins by defaulting the pid to kSpeakerDefaultPid. It rejects a --pid that does not parse or exceeds 0xFFFF, printing the "--pid takes a product ID" message and returning kExitUsage. Then it calls OpenEngine and attaches the speaker without discovery. On a failed attach it prints ExplainAttachFailure and exits with the attach status. RunFlash has the same block. RunStatus and RunSet repeat the pid and engine steps, but they attach with discovery and keep going on failure. I will move this into one StartSession helper next to AttachSpeaker. It takes withDiscovery and requireAttached flags, so both groups fit. A single helper with flags is better than two near-copies because the pid parsing and engine errors are identical in both groups.

Backup passes discovery off and requireAttached on, which keeps its current behaviour. The attach result becomes an out-parameter, so it is no longer const. The namespace alias `st` in RunBackup may become unused; I need to check its later uses. Tests should pin three things: the exit code and message for a bad --pid, a failed engine open, and a missing speaker, which must still fail backup with the attach status.